Several display tests drag a toolbar by its gripper with the real pointer. Each one works out the gripper's position by hand from style metrics, and each assumes a horizontal bar. This logic should live in one place, next to the shared pane-caption helper, and it should also give the right point for a vertical bar.

Today the floating-bars tests, the keys-after-start tests and the floating-panes test each repeat the same sum: PM_ToolBarFrameWidth plus half of PM_ToolBarHandleExtent. They use it as x, with bar.height()/2 as y. One fixture also keeps a protected HandlePoint that does the same thing. All of these copies take the bar to be horizontal. On a vertical bar the gripper runs along the top, so the point would land in the wrong place and the drag would miss the gripper. That is probably what would happen if a bar were docked to a side area.

I'll put one inline helper in the shared pane-drag header beside PaneCaptionPoint, since some of those tests already pull in drag helpers from there. It picks its axis from bar.orientation(): for Horizontal it returns (across, height/2), and otherwise (width/2, across). I'll also need to add the QToolBar include to that header. Each call site then uses the helper, and the fixture's HandlePoint and the local grip/handle variables go away. Two of the test files have to include the header. A test of a vertically docked bar should check that a drag from this point floats it.